The game-over test for the name dialog leaves gaps. It never checks that pressing Enter in the name field confirms the name the way the OK button does. It also checks the saved names only when a case expects some. So the zero-score case with an empty table and the Escape case never show that nothing was written. Each case should compare the names on disk, even when the list is empty. Escape should be shown to leave the dialog open and insert nothing. Every test should start from an empty table that is also saved on disk.

Today each case of OnlyAScoreThatEarnsAPlaceOpensTheNameDialog wraps its answer in a shared lambda. That lambda runs the answer, calls pumpMessages, records whether the dialog is still visible, and posts WM_CLOSE. The disk comparison is guarded by `!c.names.empty()`. So the 0.0 case, whose expected list is empty, never checks the disk. Neither does the Escape case, where the empty list marks "leaves the dialog open". That sentinel mixes two meanings, and "nothing was written" is never asserted. All confirmations also go through a posted IDC_OK command, so the Enter key path is untested.

I'll check the names on every case and give each case its true expected list. The zero-score case expects an empty list. The close box and Escape both expect the three names that are already there, since neither inserts anything. For the empty list to hold on the first case, the file on disk must match the fresh table. So AppTest::SetUp needs to save the new empty ResultsTable to "tabulka.dat" right after attaching it. Otherwise a file left by an earlier test could leak in. Only the Escape case needs the visibility probe, so I'll drop the shared wrapper. That case gets its own answer: it sends IDCANCEL with SendMessageA, reads IsWindowVisible into a flag, then posts WM_CLOSE so the loop can go on. SendMessage is synchronous, so the probe doesn't depend on how much a message pump drains. After the loop I assert the flag instead of the old `modals.seen.size() == 1u` check. That check only looked at the last iteration, because `modals` is reset on each pass.

For Enter, typeNameAndOk gets an optional key. When it is nonzero, the answer posts WM_KEYDOWN with that key to the IDC_NAME_EDIT control instead of WM_COMMAND IDC_OK to the dialog. The default of 0 keeps every other caller unchanged. The "  Řeřicha  " case will use VK_RETURN. That case now depends on the dialog really turning Enter in the edit field into a confirmation, so I should look at how the dialog handles that key.

A tuple with structured bindings replaces the local struct, and the score goes into each failure message in place of SCOPED_TRACE. The test should then pin down these points. Only a score that earns a place shows "Zápis do tabulky". The disk holds exactly the expected names after every case. The results window comes back only when the score is above zero. Escape keeps the dialog open.